Printed log reports have texts that run into each other. A row number wider than its column, centred, spills left and right into the date beside it. A date or a label too long for its column prints straight over the next one. The report should keep every printed text of a row clear of its neighbours, with a little space between them. A text that does not fit should be printed slightly smaller rather than cut, and the row should leave the font size as it found it. This matters because overprinted numbers, dates and labels cannot be read on paper.

Right now `frmPrint::PrintRow` handles each cell on its own. It takes the cell's left edge from `m_columnEdges`. If the alignment code is non-zero and the cell is not the last column, it adds a `CellOffset` worked out from that column's width and the text's width. Then it prints. Nothing checks what sits beside the text. A centred text wider than its column gets a negative offset and starts left of its edge, and a long text runs past the next edge. Because each cell is placed against its own column only, overlaps follow whenever content is wider than the column.

I want each text to know the room it actually has. To the right, the room ends at the edge of the next non-empty cell, or at the page width if no such cell follows. That way a text can still run on over empty cells, as rows already rely on. To the left, the room starts after the end of the previous printed text. Both ends keep a gap of 60. If the text is wider than that room, I step the font down a point at a time, at most three steps and never below 6 points. After that I clamp the aligned position into the room, and I restore the row's font size after every cell. I could elide or clip the text instead, but dropping characters from a date or a label is worse than printing it a little smaller. Widening the columns would only move the problem to other logs. Empty cells must not move the left bound. The room's start must not go below 0.

The unit test should pin exact positions on the recording surface's fixed metrics. Take "361" at 360 wide, centred in 300. It would span 170 to 530, so it has to end at 440 and start at 80. A 2040-wide date with 500 to 2440 of room should drop to 8 points and stay centred at about 593.33. "Concentration" should need 7 points and be pushed left to about 2526.67. "90 %LEL" should stay at 9 points, centred at 4080. The font should be back at 9 points afterwards. The existing run-on test uses 100-wide columns. Those are probably too narrow for its texts once neighbours are respected, so I widen them to 300 to keep its run-on check meaningful. Its last text then lands at 3100.

I also need a test-support helper that lists pairs of non-empty texts on the same page whose boxes touch, so this test can assert that none touch. A seeded run should print the report of every log in the store on a letter-sized recording surface, report any touching pair with its page and position, and confirm that at least 20 logs were printed.